The velmora-grid tool tests build their NTv2 fixtures by hand. They convert degrees to arc-seconds themselves, flip longitudes to positive-west, and in the geoid fixture loop over raw node indices. That repeats conversion work the shared test support library already does for other suites. It also makes it easy to mix up east and west or columns and rows. I want these fixtures, the two-level parent/child image and the geoid image, described in degrees through the shared support, with identical file contents. That way every suite builds grids the same way and fixture mistakes are less likely.

Right now this test file carries its own kSecondsPerDegree and a degreeSpec helper. The helper fills a PlaneSpec by multiplying degree bounds by 3600 and negating the east and west longitudes, because NTv2 stores longitude positive west. Its argument order is south, north, east, west, spacing. twoLevelImage sets planes on two such specs, turns them into a grid with planeGrid and planeSubGrid, and writes the accuracies as degenerate planes like {0.5, 0.0, 0.0}. geoidImage builds a SubGridImage field by field and loops j over 2 rows and i over 3 columns, writing -999 where i == 2.

The shared support now offers degreeSubGrid and degreeGrid. They take a DegreeArea in south, north, west, east, spacing order plus a NodeValues callback, and do the arc-second conversion, the west-positive sign flip and the node count in one place. Other suites already use DegreeArea and DegreePlane, so this file is the odd one out. I'll drop the local constant and degreeSpec entirely. Each fixture becomes a DegreeArea and a callback.

The catch is the argument order. degreeSpec took east before west, while DegreeArea takes west before east. So the parent area becomes {-42.0, -40.0, 173.0, 175.0, 0.5} and the child becomes {-41.5, -40.5, 174.0, 174.5, 0.25}. Copying the old numbers in their old positions would silently give an inverted extent. The documented planes are indexed by node row j and column i, with the column counted from the eastern edge and the longitude shift stored positive west. The support's shiftPlanes evaluates a DegreePlane at latitude and longitude and negates an east-positive shift, which is a different parameterisation, so I won't use it here. Instead I'll write a small local planeValues. It evaluates a Plane at node.row and node.column, passes the west-positive longitude value through unchanged, and uses constant float accuracies rather than fake planes. DegreeNode's column runs from the east, since degreeSubGrid sets longitude to east minus column times spacing. That matches the column order the old specs produced from eLong toward wLong, so the plane coefficients in the comment stay valid.

In the geoid fixture, the column that has no data is the western one at longitude 10. In the old loop that was i == 2, counted from the east across three columns. With the callback I can say what I mean, node.columnFromWest == 0, which selects the same node and reads more clearly. The grid spans 0 .. 1 in latitude and 10 .. 12 in longitude at 1-degree spacing, so nodeCount gives 2 rows and 3 columns, as before.

The parent grid used to get "NONE" as its parent through planeGrid. I'm calling degreeSubGrid for it with only a name, so I need to check what the default parent argument is and confirm it writes "NONE" into the header. The child passes "PARENT" explicitly. I also need to confirm that the Plane type used by planeValues still exists with an at(row, column) member, since other suites moved to DegreePlane.

No tool behaviour changes, so the existing tests in this file are the check. The tree listing, the child-over-parent interpolation and the geoid no-data handling should all pass unchanged. If I got the west/east order or the column direction wrong, the interpolated values would stop matching the planes and those tests would show it.